The fontconfig start-up work (loading the configuration without parsing the shipped templates, running it ahead on another thread, and waiting for it) is tangled into the font-installing code. Its declarations also sit in a broad shared frame header next to unrelated window-icon helpers, which forces a forward declaration of fontconfig's config type on every includer. I want this start-up work to stand as its own unit with its own interface. Callers should depend only on it, and behaviour should stay exactly as it is.

Today this file does two jobs. It installs the game's faces and the fallback package, and it also owns fontconfig's set-up. LoadFontconfig creates a config and parses it with FcConfigParseAndLoad, passing a null name and FcTrue. It requires at least one cache directory, then builds the fonts, and it destroys the config and returns null if any step fails. SetUpFontconfig makes that config current and drops its own reference, since the current config holds one, and falls back to FcInit otherwise. SetUpFontconfigAhead stores a std::async future in an anonymous-namespace global, and WaitForFontconfigAhead calls get on it only if it is valid. The shared header declares these three functions and forward-declares _FcConfig for LoadFontconfig's return type.

I'll move all of it unchanged into a dedicated header and source. That way only code that actually touches fontconfig sees its types, and the frame header goes back to window matters. I'm not keeping the declarations in the frame header with a relocated body, because the point is to stop exposing FcConfig there. InstallFonts still calls WaitForFontconfigAhead first, so this file and the other file that uses these calls both include the new header. I also need to check every other caller of SetUpFontconfigAhead, probably the start-up path, and whether includes such as <future> and the fontconfig header are still needed here.

The semantics must survive the move. Calling the wait without a start is a no-op. A second wait is also a no-op, because get invalidates the future. A test should pin those two cases and should check that LoadFontconfig returns null, without leaking, when no cache directory is named.